In the preterite drill table, row 22 ("Los novios … sonrieron … solo una vez en toda la boda.") has no clear past-time anchor, so other tenses could fit the blank. The sentence should point clearly to a single finished past event so that only the preterite answer fits.

Most rows in rows1705 carry an explicit past marker in the prompt or the tail: "Ayer", "anoche", "en 1616", "hace diez años", "la semana pasada". Row 22 carries none. A learner who sees the infinitive sonreír and a blank could reasonably write "han sonreído", since the wedding might still be going on, or perhaps a present form. The expected answer "sonrieron" then looks arbitrary. My fix is the smallest one: I prefix the subject with "El sábado". That pins the event to a finished day and leaves everything else in the row as it is: the answer, the tail, the infinitive and the empty flag.

I could instead rewrite the tail, but the "solo una vez" contrast is the point of the sentence, so I keep it. The same kind of wording fix probably applies to other drill tables. The rows1710 caber row is one example, and I still need to check that its unchanged answer fits its new sentence. I keep the column padding aligned. A test should confirm that row 22 still has five fields, that its answer is still "sonrieron", and that the row count is unchanged.